When a county's statistics are run again and the rerun fails partway (for example, the survey lacks the parcel-area field), the earlier run's results are lost. Today the old base table is simply gone afterward. A failed rerun should leave the finished run's tables exactly as they were. It should also record that the attempt failed, and leave no scratch copy beside the database. Separately, an unopenable database, whether a missing file or an unreachable server, should produce one recognisable "打开统计数据库" message in the run's log. Field-level failures in the log should name the layer, record, field and value.

Today a rerun against a database that already holds a finished run writes straight into the live tables. The existing test, BaseFillThatFailsLeavesNoBaseTable, pins down the consequence. After a good RunSmallCounty, a second run on a survey without 图斑地类面积 returns 0, and the statdata table no longer exists. The old result is destroyed before the new one is known to be good. For users that is the wrong trade: a broken survey should not cost them the county's last good statistics.

The approach I'm taking is to run inside a workspace and commit it over the live database only on success. For file databases the run works on a copy placed beside the file with a ".working" suffix. The suffix is derived from db::ParseConnectionString(...).location. Every run, successful or not, also gets a run record, read back through LastRunRecord for a year and county. A test can't tell a failure that never ran from one that ran and was rolled back; the record makes that visible. I prefer this to dropping and recreating tables more carefully in place. Any error midway through filling many tables would still leave a mix, and a process killed midway would leave the same mess. The new workspace tests cover killed runs and reruns beside other years.

The renamed test, FailedRerunKeepsTheEarlierResults, should pin down three things. ExpectSmallCountyTables must still hold after the failed run. The last run record's outcome must be "failed". No ".working" file may remain next to the database path, since a leftover copy would waste space and could confuse the next run. On a server engine the working copy path is probably meaningless, so that check just asserts absence. It still needs a look whether it means anything there.

The connection test has to change with this. It passed 0 for every layer. That probably works today only because the database is opened before the layers are looked at. I'd rather not rely on that order: the run may well check its input before opening the workspace. So I write the small county survey, open it, and hand over a real parcel layer. The failure under test is then the database and nothing earlier. Both cases, a Jet path into a missing folder with mode 0 and an unreachable host on port 1 with mode 1, now go through one loop under SCOPED_TRACE. Each must return 0 and log "打开统计数据库". Before, only the server case checked the log, and for a different text ("连接数据库失败"), so the file case logged nothing verifiable. The check that no "no" folder gets created stays.

The log's failure lines change form too. A bad land-class code used to be written as "1 图元号 3 地类码 BM999" at the very start of the log. It now names the layer, record number, field and value: "1 图层 地类图斑 记录 3 字段 地类编码 地类编码 999". I search for it after a newline rather than at offset 0. The log probably now opens with other lines, such as notices, before the failures. The check that "older run" text was cleared stays as it is.

The includes follow from this: engine/run_record.h for the record and <optional> for its return. Beyond this file, the drivers must create and clean up the workspace on every exit path, including the early returns for a bad connection. Otherwise the no-leftover check would fail there as well.